Searches on a kd/bd tree now run on its compact search image by default. The first search always builds that image, which takes about as long as the last levels of a bucket-1 build and costs extra memory, yet for points read in place it is no faster than walking the nodes. The default should be the node walk. A batch call should still build and use the image when its copy of the points in leaf order saves enough visits to pay for the copy and the image. Callers who want the tree's image regardless should still be able to get it.

Today `nodeImageReady` does two jobs. It marks that `nodeImage` is made, and it also marks that the searches walk the nodes. `useSearchImage(false)` sets it to true with no image, so `searchImage()` returns null. Because the default image state starts unset, the first search makes the image. There is also no way to ask for the tree's image without turning it on for the tree's own searches. So the batch scratch, which calls `searchImage()`, finds nothing to copy from on a tree set to walk the nodes.

I am splitting those two meanings. `nodeImageReady` will mean only that the image is made. A new `imageSearched` flag, false by default, will say whether the searches use it. `madeSearchImage()` will hold the lazy, lock-guarded making and return the image either way. It returns null only for a tree without nodes. `searchImage()` becomes the per-thread view. If the thread's `scratchCoordinates` belong to this tree, it returns that batch's image. Otherwise it returns the made image when `imageSearched` is set, and null when it is not. The scratch therefore needs an owner field, so that a batch on one tree does not leak its image into searches on another tree on the same thread. `copyPointsInLeafOrder` turns the image on. Callers that set both options must set the copy first, then `useSearchImage`, so that an explicit false wins.

BatchScratch must now add the image's making to the copy's cost when the tree's searches do not already use an image. I estimate that cost at a few visits per leaf, that is, `dataCount` over `bucketSize`. After this, tests must turn the image on explicitly rather than turn it off on the walked tree. The batch-copy test should check two things: `madeSearchImage()` holds no leaf coordinates, and `searchImage()` is still null outside a batch. The centroid test should also bound the visits of the node walk. The fuzzer and the benchmark should set the copy before the image flag, and the fuzzer should make the image through `madeSearchImage()`.